The editor cannot run a chart. Users want a Simulate mode: the chart runs on the drawing, read-only, until they leave the mode, and they can replay a trace written by a machine generated with -g. It should be reachable from the menus, a toolbar button and F9.

Today, with a chart open, the menu bar reads File, Edit, Insert, View, CodeGen, Window, Help, and the test MenusFollowWhetherAChartIsOpen pins that exact list. I am adding a "&Simulate" menu between CodeGen and Window in menuChart(). It holds the mode toggle, bound to F9, and "&Replay Trace...". Replay is also listed in the File menu, but that menu keeps its title, so only the top-level list in this test changes. The no-chart menus stay File, Edit, View, Help. Simulate only makes sense with a chart, so it does not appear there, and the expectation after FileClose keeps the same value.

Other changes go with this. CChildFrame needs startSimulation and stopSimulation and a dock for the run. The dialogs interface needs openTrace. The command table needs the two new ids. The test should fix the new menu order with a chart open, and that after closing the chart the Simulate menu is gone. Tests for the behaviour of the mode itself probably belong in separate cases.